Texture stages that modulate texture by diffuse and then double or quadruple the result (the 2x and 4x modulate operations) never use the eight-pixel AVX2 shading path. Any span whose stage scales falls back to the slower per-pixel path, even though the stage is otherwise exactly the common modulate case. The eight-pixel path should handle these scaled products for colour and alpha independently. It must match the per-pixel results exactly, including saturation at full intensity. Lit, overbright scenes use these operations heavily, so keeping them on the fast path matters for performance.

Today the eight-pixel shading in ShadeEight builds each output pair from texture-only, diffuse-only or product lanes, selected by ModeMask. The product comes from ProductPairs, which multiplies with madd and divides by 255 with rounding using the add-128, add-shifted, shift-by-8 trick. That has no notion of a scale factor. So the caller passes plain && !scaled into VectorShadeFor and turns the vector path off whenever a stage scales. The fix has to let the setup carry the per-channel scale, and let ShadeEight apply it.

I plan to scale in the 32-bit product domain, before the division. That means doubling the raw t·d, doubling again for 4x, clamping to 65152 and then doing the same rounded divide. Doubling is an add of x masked with itself, so I need per-lane masks, one for "scale > 1" and one for "scale == 4". These use the same colour/colour/colour/alpha layout as ModeMask but are driven by bools, so I am adding a small ChannelMask helper. The clamp is chosen so the rounded divide lands on exactly 255: 65152 + 128 = 65280 = 255·256, which gives 255. Scaling after the divide would double the rounding error and likely miss the per-pixel reference. That reference still needs a look to confirm it rounds the same way. When nothing scales, I keep the plain ProductPairs so the most common stage pays nothing extra.

The setup side fills colourScale and alphaScale from the fast stage, but only for a channel whose mode is kProduct; otherwise it stores 1. That way the masks never double a texture-only or diffuse-only lane. SceneShadeSetup needs the two new fields. The single-precision float run assumes the stage never scales a channel, so it has to exclude scaled stages once the vector path admits them.

Tests should compare the vector and per-pixel paths for 2x and 4x, with colour and alpha scaled separately. They should cover saturation at 255, values just under the clamp, mixed modes where only one channel is a product, and mip spans, to confirm the float run stays off when a stage scales.